glowhost tells the glow plug-in how many threads each filter may render on through a process-wide environment variable, which the plug-in reads when it creates filters. The budget should instead reach each frame's render directly, with no process state involved, so every filter renders on its intended share of the CPUs.

Today `RunSequence` computes `RenderThreadsPerFilter(cpus, jobs, command.threads)` and hands it to `AnnounceRenderThreads`, which sets an environment variable before the filters are created. That ties the budget to global process state and to the moment of filter creation. The old test also had to clear and re-read that variable between runs. The host already talks to the filter through the renderer effect it registers with the core. A renderer can answer an extra interface, so the renderer is the natural place to carry the thread count per render.

So `GlowScene` takes `renderThreads` and builds `RendererEffect` with it, and `Sequence` stores the per-filter figure and passes it on. A value of 0 or less sets no budget, and the filter then takes one thread per CPU the process may run on. Callers of `GlowScene` outside the sequence path probably need updating and still need a look. A test should count the helper threads a render starts. It should check that the given count wins, that 0 means the CPUs, that threads set on the filter itself override the renderer, and that large values are capped at `MAX_RENDER_THREADS`.